Every place that picks end points for a typed line first reads the typed range bounds itself. If a bound cannot be read, that is quietly treated the same as the line missing the range, and the reason is lost. Choosing end points from the typed range should work in one place and report why no points came back.

In endPointsFromEquations, I read lower and upper with core::exact::Read before the loop. Then I only call ChooseEndPoints when both bounds came back, and otherwise I fall to nullopt. The Qt choosePoints and EquationEntry::enter do the same dance. So "bound unreadable" and "line misses the square" are the same empty optional, and the code is copied three times. ReadEquation now comes back as a Reading, so here I test it with !reading, take the text from reading.problem().what, and dereference it for the equation. I pass lower and upper as strings to the string_view overload of ChooseEndPoints. That overload reads both bounds and hands back the first failing Read's problem, or MissesRangeText when the line misses.

Here I keep returning which plus bad_input::lineMissesRange on failure, so what this file prints does not change yet. Whether to show points.problem() for unreadable bounds is a later choice. One point to note: the bounds are now read once per line rather than once per call, which costs a little but stays correct. Tests should pin two cases. A line that only touches a corner gives the misses problem. An unreadable bound gives Read's problem instead of the misses text. It is also worth checking that swapped bounds still work, since the mpq overload orders them with min and max.